Recursive folder walks during a library scan are slow on large trees because every folder entered has its canonical path resolved, which means reading every symbolic link along the way. The walks still need to refuse link loops and links that lead out of the starting folder, such as an album's "up -> ..". The wanted outcome is the same protection at a much lower cost per folder.

Today FolderWalkPath::enter builds a QFileInfo, calls canonicalFilePath, and keeps a QSet of canonical paths the walk is inside. leadsBackUp refuses a folder that equals one of them or is a prefix (a parent) of one. So every folder costs a full path resolution plus a linear scan of string prefixes. I want to identify folders by device and inode instead: one stat, which follows links the way the walk does, gives an identity that a std::set<pair<quint64, quint64>> can look up cheaply. The catch is the "parent of one" rule. Inode identity has no notion of prefix. Only the parents of the walk's first folder matter, though, because any parent of a deeper folder is either one of those or already in the inside set. So when the set is empty, meaning a walk is starting, I resolve the canonical path once, climb with QDir::cdUp to the root, and record each ancestor's id in m_above. That is one resolution per walk instead of per folder.

Failures of stat, non-folders and empty paths still refuse entry. Entered now holds a FolderId, not a string, so the move and the destructor just copy or erase the id. Tests should pin down that a loop link is refused, that an "up -> .." link is refused, and that a sibling reached by a link inside the tree is still allowed. They should also check that the inside set empties after a walk, so that the next walk recomputes m_above.